The program's identity is set in two places: main sets the desktop entry name on its own, while describe reports a dotted four-part file version instead of the version users see. Program and window icons also bypass our shared picture loading. One description should cover name, shown version, icon and desktop entry.

Today Program::describe sets the application version from info.version, the dotted four-part file version. So QCoreApplication::applicationVersion differs from what the program shows ("4.01"). It builds the window icon with QIcon on the resource path. main calls QGuiApplication::setDesktopFileName itself, right before describe, so the app id that ties windows to the desktop entry lives apart from the rest of the identity. I'll drop the version field from ProgramInfo and add a desktopId, given without ".desktop". describe then sets the version from versionText and the desktop file name from desktopId, and main passes the id in. The file version probably comes from the build now, but that still needs a check.

Form::load and cursorFor also turn a path straight into QIcon or QPixmap. I'll route all three through the helpers in pictures.h (loadIcon, loadPicture) so every picture is decoded the same way, and not fix describe alone. An empty desktopId or icon must leave Qt's setting untouched, as the empty icon already does. A test should check that applicationVersion equals versionText. It should check that desktopFileName is set only when an id is given, and that the window icon loaded from the ":/icons/mouse.xpm" resource is not null.